The status bar in the explorer window says things that are no longer true. After I type a bad expression and then fix it, the "column N: …" error stays up while the maps redraw. With the function line focused, Ctrl+C copies nothing when no text is selected, while the same keys elsewhere copy the pixel readout. Copying a pixel without the pointer over a map only gives a complaint. Where f(z) is exactly zero, the readout prints an argument that means nothing. The status bar should always describe the present state, and copying should behave the same everywhere.

Today `expressionEdited` compiles the typed text. On failure it fills `caret_` and calls `tell` with the column and message. On success it clears `caret_`, stores the expression and starts `typingPause_`, but it never touches the readout. The error text therefore stays until something else happens to call `tell`. I don't want every valid keystroke to blank the status bar, because that would also wipe a pointer readout or a "copied" message the user still cares about. So I'll add a `statusIsError_` member. `tell` resets it to false, so any new message clears it. The error branch sets it to true right after its own `tell`, because doing it before would let `tell` undo it. On a successful compile I call `tell(QString())` only when that flag is set. That removes the error and nothing else.

The copy problem comes from how the pixel shortcut is registered. The action is added to `canvas_` with `Qt::WidgetWithChildrenShortcut`, so it never fires from the function line, and the line edit handles Ctrl+C itself. With no selection that copies nothing. Widening the shortcut context would fight the line edit's own copy handling, which probably claims the key before any window shortcut sees it. Instead I'll install the window as an event filter on `functionBox_->lineEdit()` and catch `KeyPress` events that match `QKeySequence::Copy`. With no selection I call `copyPixel()`. With a selection I call `line->copy()` myself and report the copied text through `tell`. In both cases I return true so the line edit doesn't act a second time. Everything else goes on to `QMainWindow::eventFilter`. This also means the header needs the override declared.

Once Ctrl+C can reach `copyPixel` from the keyboard, the pointer is often not over a map, and the current "point at a map to copy its pixel" refusal becomes the common case. I'll fall back to the centre pixel of `view()`, that is width / 2 and height / 2, through `pointer_.value_or`, and floor the coordinates as before. The existing empty-line check still covers maps that are still being drawn, so that message stays.

For the readout, `std::arg` of a zero returns whatever atan2 makes of the signed zeros, which could be 0 or ±π. Neither value means anything. I'll print "—" when `f == ComplexValue(0.0, 0.0)`. Because −0.0 compares equal to 0.0, every sign combination is caught. The other fields, including |f(z)| = 0, still print as numbers.

Some edge cases to keep in mind. If an error is showing and a valid edit arrives, only the flag decides whether to clear. If a pointer readout has replaced the error in the meantime, the flag is already false and the readout survives. A selection made by a select-all in the combo box is ordinary selected text and is copied as such. The filter is installed only on the line edit, so Ctrl+C elsewhere keeps using the canvas action.

A test should open a window, enter "sin(z" and see "column" in the status, then enter "z" and see it gone. Next it should focus the line edit with nothing selected, press the copy sequence, compare the clipboard to `pixelLine` at the centre of the view, and check that the status reports a copy. Then it should select all, copy again and expect "z" on the clipboard. Finally, for z^3 on a 101×101 grid, moving the pointer to the centre pixel should show "arg f(z) = —".